Some main buttons show blurry glyphs. Icons that list no fixed sizes, such as scalable ones, are rendered small and then enlarged to the common glyph box, so they look soft next to the others. Every button should show an equally crisp glyph at the same size.

MainButtonGlyph seeds `largest` with 16×16 and keeps whichever entry of `availableSizes()` has the biggest area. If the width is then below 128, it raises the size to at least 32×32. A scalable icon usually reports no available sizes, so it stays at 16×16 and ends up rendered as a 32×32 pixmap. The drawn part is cut from that tiny image and scaled up to the shared box, which is where the blur comes from. The 32 floor does nothing useful for fixed-size icons either, since their largest listed size is the best picture they have.

I will start from an empty size and take the largest listed size when there is one. Only when the list is empty, the scalable case, will I ask for a generous 128×128 render, so the glyph is reduced rather than enlarged. I am not raising the floor for every icon, because forcing a large request on fixed-size icons adds nothing. One edge case: an icon that lists sizes but none with positive area would still give an empty size, and the fallback covers it too.

A test should check that a scalable icon yields a 128×128 source image, and that a fixed-size icon is sampled at its largest listed size, including icons whose largest size is under 32.